Exporting or printing a note that holds a single enormous line, such as a megabyte of ">" characters, is extremely slow. The block's hanging indent grows with the line's prefix and can end up a million points wide, so the text is laid out absurdly far in, with each character on a line of its own. The indent should stay sensible so that such notes export quickly.

Today `blockFormat` takes the paragraph style and copies `headIndent` straight into the left margin. It sets the text indent to `firstLineHeadIndent - headIndent`. The head indent is as wide as the line's prefix, so a hostile line of nested quote markers produces a margin far wider than any page or window. Qt then has a sliver of width left and breaks after every character, which turns one line into a vast number of laid-out lines.

I will clamp the indent with `std::min` against a fixed ceiling of 200 points. That is deeper than any real list nesting and still well inside a page. Clamping here, where the style becomes a Qt block format, covers both the screen view and export without touching how the style is computed. I keep the text indent relative to the clamped value, so the first line still starts at `firstLineHeadIndent`. The catch is that a first-line indent above 200 now sits right of the continuation lines. The other export-side fixes, breaking long words and splitting long paragraphs, are probably needed too. The megabyte benchmarks should confirm the export stays within 2 s.